Each area (alarm, live, playback, TV wall) has its own one-line wrapper for looking up a language key's text, so there are several names for the same lookup. Every call site should use the single shared language accessor instead. The key-usage scanner should then only recognise that one spelling.

The key scanner in usedLanguageKeys() builds regexes that find language keys in the source. One of them accepts either CInitLanguage::text( or any of alarmLang, liveLang, playbackLang or wallLang. Those are thin inline helpers in per-area header files, and each forwards to CInitLanguage::instance()->translate(). They differ only in argument type: alarmLang takes const char* and converts with fromLatin1, while liveLang takes a QString. CInitLanguage::text currently takes only const char*, so callers that hold a QString key, like the CDeviceTree entries, need an overload taking a QString.

Once every caller uses CInitLanguage::text and the helpers and their header includes are gone, the scanner pattern should shrink to just CInitLanguage::text. Keeping the old alternatives would hide a helper that gets reintroduced. The tr( and LANGKEY patterns stay as they are. A test should check that keys passed through CInitLanguage::text, including a wrapped LANGKEY argument, are still collected. It should also check that a call through a stray alarmLang-style name no longer counts as use.